The storage sources are formatted by hand and do not match one style. Switch statements mix one-line `case` labels with multi-line ones. Short functions sit on one line in some places and span several in others. Trailing comments use varying spacing. Long `throw` expressions are wrapped at an arbitrary width, and include order is not sorted. The result is noisy diffs and reviews that argue about layout. I want these files brought to one consistent, formatter-driven layout so that future changes show only real edits. Behaviour, messages and the file format must not change at all.

This is a layout-only pass over the memory-table file reader and writer, plus the neighbouring table and value-conversion code. In `writeValue` and `readValue`, each `FieldCategory` case is packed onto one line with its statement and `break`, except the `DateTime` case, which needs a block and is already split. That inconsistency is the clearest symptom. In `MemTableFile::load`, the ternary passed to `DataSetError` and the version-check throw are broken across lines at a narrower width than the rest of the code uses. The end-mark condition is split over two lines. The constants `HeaderSize` and `TrailerSize` carry trailing comments padded with three spaces.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want a formatter to decide, with these rules: one statement per line inside `case` labels, no single-line function bodies, one space before a trailing `//` comment, sorted includes, and a column limit wide enough that the joined end-mark condition in `load` fits on one line. The other files follow the same rules. Functions like `clearFieldDefs`, `emptyTable`, `disableIndexes`, `dateText` and the `unit` overloads get real bodies. The grouped `case` labels in `isWholeNumberType` go one per line, and `<cmath>` now sorts before `<optional>`.

I prefer running the formatter over hand-tidying just the worst spots. Hand-tidying would leave the same drift to come back. A mechanical pass applied to every touched file means later diffs stay clean, and a check can keep it that way. The cost is one large whitespace-only change, which is easiest to review when it contains nothing else. So I will not fold in any behaviour fix, even a tempting one.

The risks are in what must stay byte-identical. The `Magic` literal with its embedded `\x1a` and explicit length 8, `EndMark`, and the header and trailer sizes of 12 and 8 must not move or change. They define the on-disk format. The Danish error texts in `load` and `loadFromDataSet` must come through unaltered, including the æ and ø characters. `shown(path)` and the chained `.arg` calls must keep their order, or placeholders `%1` and `%2` would swap. In the switch statements, splitting a case must never drop a `break`, or one case would fall into the next. The `Double`/`Float` fall-through in `untyped` must stay intentional. Reordering includes is harmless here because they are standard headers with no ordering dependence.

Beyond these files, the formatter configuration itself has to be settled so that the same result can be reproduced. The rest of the project probably needs the same pass eventually. I would still need to look at whether other sources get formatted in this round or later.

For verification, the existing tests around `MemTableFile::encode` and `load` should pass unchanged. A round trip of a table covering every field category, null values included, should produce identical bytes before and after. Loading a file with a bad magic, a truncated trailer or a newer format version should still raise the same messages. Running the formatter in check mode afterwards should report no differences.